Loading the built-in word and name lists costs more than it should. Every entry is widened from UTF-8 to UTF-32. It is then cut into its forms, and each form is parsed and encoded back into the one-byte letter codes the lexicon tables store. An entry with many endings parses the same stem again for every ending. Startup should do less work per entry. The lexicon that results must stay exactly the same: the same words, stems, proper names and common-word names, with the same accents. Entries that use characters outside the native alphabet must still load as they do now.

Today `ListReader::each_form` converts each entry with `PhonemeMapper::utf8_to_utf32` into `entry_`. It hands that to `expand_word_list_entry`, which produces one `form_` per ending, and each form goes through `word` or `name`. That path parses the stem part of the form for every ending, and the tables then re-encode the UTF-32 letters. `form_count` also walks each entry twice, once with `strlen` and once with `std::count`, when a single loop that counts bars up to the terminator does the job.

My plan is to read entries directly from their bytes. `code_list_entry` turns an entry into letter codes: letters folded to lower case, and the marks, the bar and a leading '=' kept as they are. It reports false for anything else. For this, the file-local `encode_letter` in an unnamed namespace becomes `LexiconTable`'s public static `letter_code`. A new `assign_coded` takes codes directly, and `assign` becomes a thin wrapper over it. `CodedForm` carries `parse_accent_entry`'s state across `read` calls. That lets me read the part before the bar once into `stem_form_`, copy it into `coded_form_` for each ending, and keep reading from there. If the stem has already `failed`, no ending can succeed, so I skip them all.

I keep a fallback instead of coding everything. Any entry that `code_list_entry` rejects goes through the existing UTF-32 reading. That covers non-native letters, digits, spaces and malformed UTF-8, so its behaviour stays whatever it is now. A leading '=' in a word list also takes the old path. Only the name lists give '=' a meaning I handle: it marks a common word, which is stored in `common_word_names` with an empty `Accent` as well as in `proper_names`. The two list kinds then differ in `store`. Word forms go to `stems` or `words` depending on `stem`. Name forms that are stems are dropped, and a form is stored only when `complete()` holds.

The bar rules have to match the existing expansion. An entry with no bar stores the stem form itself. An entry with bars stores only the stem-plus-ending forms, one per segment after each bar, and an empty segment gives the bare stem. That matches `form_count`, which counts `bars` forms when there are bars and one when there are none, so reserving space stays correct.

Tests should pin down three things. First, `code_list_entry`'s accept/reject decisions: upper case folding to codes, the five extra letters becoming 1 to 5, '=' accepted only at the front, and rejection of truncated, overlong or stray continuation bytes and of non-native two- and three-byte characters. Second, for a varied set of entries, the coded reading must agree with `parse_accent_entry` on letters, stressed letter, kind, length mask and stem flag. Third, a form read in two pieces at any cut point must give the same result as one read, because the stem and ending are read separately in practice.